When a chart tab is showing the midpoint dial, exporting the picture still writes the horoscope wheel, and printing leaves the dial out. The user expects both to produce what the tab shows. Exporting should write the dial at its current size and pointer position, in document colours rather than screen colours. Printing should add a page with that dial. Without this, the dial cannot be shared or put on paper from the program.

Today exportCurrentWheel always passes the chart widget's wheel to exportWheel, with the header and an optional technique title, and onFilePrint hands the print manager only the wheel and the outer-ring name before calling printRadix. Neither one checks whether the tab is in dial mode, so the dial view the user is looking at never reaches a file or the printer. I plan to branch on window->dialShown(). When the dial is shown, I take a copy of the view's DialPicture so the pointer and size match what is on screen, give the copy a light palette from WheelPalette::forStyle(settings, false), and pass it to exportDial along with the radix, size and the same options. I work on a copy so the on-screen picture keeps its screen palette.

For printing, PrintManager gets setDialPage(shown, size, pointer). I call it every time, even with shown set to false, so a dial page requested for an earlier tab does not carry over. A test should check that exporting in dial mode produces a dial at the current pointer position, that wheel mode is unchanged, and that printing adds the dial page only when the dial is shown.